The FTP client now speaks explicit FTP over TLS, but the test suite has no way to stand up a TLS-requiring server. We need test certificates for localhost, for a different name, and already expired. That lets tests cover transfers, name checks and failures against a real server.

The test helper header currently offers a vsftpd wrapper (with a port) and a scripted Peer for control connections, but nothing that produces certificate material. The new --tls, --cacert and --insecure options need a real server that requires TLS for login and for every data connection, including session reuse. The test must also point --cacert at something it trusts, or at something it should reject. So I am adding a TestCertificate class next to VsFtpServer. Its kinds are Localhost, OtherName and Expired. It exposes cert() and key() paths, and vsftpdConfig() returns the ssl_enable, force_*_ssl and require_ssl_reuse lines, so a test suite can feed them straight into the server.

I generate the material with the openssl tool in a fresh mkdtemp folder and remove that folder in the destructor. The class is non-copyable, so the folder is deleted only once. The expired certificate cannot come from req -x509, which has no way to set a past start date. Instead I self-sign through openssl ca with explicit 2020 start and end dates. Tests should pin down byte-identical get and put in active and passive modes, connecting by name and by address. They should also check that the other-name and expired certificates are refused.